The legend on printed or saved graph pages always sits in the bottom-right corner of the plot, even when curves run through that corner and get hidden under it. The legend should go in a corner the curves leave free. If every corner is taken, it should go below the plot.

In this file, PaintPage copies the screen state and lays it out on the page with state.LayOut. It turns on PageLegend and calls PaintGraph. PaintPageLegend then places the box at the plot's bottom-right without looking at the curves. The other page path, DrawGraphPage, does the same. The fix needs a placement step that knows the curves' pixels. It also has to lay the page out again with a shorter plot when no corner is free. Doing the layout here and the placement there would mean copying that retry logic. So I am moving the layout into one shared PaintPageWithLegend. PaintPage then only fills in the options and hands over page, dpi, font height and kind.

DrawGraphPage needs the same swap. The window's own legend code is changing in a similar way. A test should cover three cases. A curve through the bottom-right should push the legend to another free corner. Curves covering every corner should shorten the plot and put the legend at the foot of the page. With no visible curves, no legend should be drawn.